On Unix, pictures whose file names are not valid UTF-8 are silently missing from the original and output folder views. Qt cannot list or open them, so the user never learns they exist. The user should be told, per folder, how many pictures are left out. The note should go once the files are renamed.

Today the picture view fills itself from the folder listing. A .jpg whose name is bytes that are not valid UTF-8 never reaches that listing, because Qt cannot name it, so the view shows fewer pictures than the folder holds and gives no sign of it. I can't list such files, so the honest fix is to count them. The view is a natural place to remember that count for the folder it last filled, next to root_. I'll keep an int unnamed_, reset at every fill from the picture-list counting helper, and expose it as unnamedPictureCount().

The view only holds the number. The directory views combine the counts from both folders into the status bar note, plus a detail text that names each folder. That way a refresh (F5 or the folder watcher) that refills a view also updates the note and clears it when nothing is left. The count has to be refreshed on every fill, not only the first, or a stale note stays up after a rename. The tests should pin down the singular and plural texts, the sum over both folders, and the note vanishing once the files are renamed or removed. On Windows the count is always 0.